In the "Selective Data Filtering" dialog, turning on a range whose minimum is above its maximum is accepted as is. The record goes to the driver, no point can pass such a range, and the view goes empty with no explanation. OK should refuse such a range for vertical angle, distance, intensity, x, y and z. It should show a warning naming the offending pair, send nothing, and leave the values in place so the user can fix them. The horizontal angle is the exception: a minimum above the maximum there means a window that wraps through 0 degrees and must still be sent. Equal bounds stay valid.

Today onOK_Clicked builds a fixed table of seven RangeRow entries. Each holds the enabled check box and the minimum and maximum spin boxes, in record order: horizontal angle, vertical angle, distance, intensity, x, y, z. It then copies each switched-on pair into FiltrationDataInitParam's pairs and emits the record. Nothing compares the two bounds. A reversed pair is sent as is, and the existing EachRangeFillsItsOwnPair test even relies on that with its Z case of 3 and -3. For every range except the horizontal one, that pair matches nothing, so the user sees an empty view and gets no hint why.

Since the table already lists the rows, I'll give each RangeRow its own warning text. The horizontal row gets a null message, because a reversed pair there is a real wrap-around window. A separate loop runs before the param is built. If a row has a message, is checked, and has minimum strictly greater than maximum, it calls DialogFrame::showWarring with that text and returns. Returning early means no signal is emitted and the spin boxes keep their values. Keeping the text in the table keeps each message next to its widgets, and it avoids a special case keyed on row index. The comparison is strict, so equal bounds pass as a single value. Rows that are switched off are not checked at all.

The old test's Z case has to become -3 to 3, since a reversed Z would now be refused. The header comment should say that OK refuses a reversed range other than the horizontal one. The new test should cover each row with reversed bounds. The six non-horizontal rows must emit nothing, show exactly the matching "warring|" message, and leave both values unchanged. Horizontal 300 to 60 must still send once with no box shown. Distance 7 to 7 must send. Unchecking the row and pressing OK again must send once.